histgui resolves file names given on the command line inconsistently. The project, sample and constraints names are handed on exactly as typed. The output folder is made absolute but not cleaned, so it can keep "." or ".." parts. Every name given at startup should become one clean absolute path against the working directory. That way the panels, saved projects and results always name the same file the same way.

Today open_inputs passes o.project, o.sample and o.constraints straight to loadProject and the two panel loaders. Any relative name then depends on how each loader treats it, and on the working directory at the moment it is used. The output name goes through QFileInfo::absoluteFilePath, which makes it absolute but leaves "." and ".." parts in. Meanwhile RunPanel::output already cleans the path it returns. So the same folder can show up spelled two ways, and the run panel and results panel may disagree on whether they name one folder.

Other files are moving to a shared absolute_path(base, name) helper from file_path.h: the run panel, project reading, sample checking and the lengths preview. Rather than add another QDir/QFileInfo variant, I want every command-line name to go through that helper too, with QDir::currentPath() as the base. A small lambda keeps the five calls short. Names that are already absolute should probably come back unchanged apart from cleaning; that needs a check against the helper. A test should start with a relative project, sample and constraints name plus an output like "sub/../out". It should check that each panel ends up with the same clean absolute path that the run panel would report.